In the format mask editor, typing a character at the very end of a full row grows that row by one and pushes every later column of the format string along. The row should keep its length, and a character typed past its last position should be dropped.

MaskEdited keeps each row at maskLength_[row]. When the text grows beyond that, it removes the surplus starting at the caret, on the idea that typing overwrites. That works while the caret sits inside the row. After typing at the end of a full row, though, the caret is at length + 1, which is the end of the text. The removal there takes nothing away, so the row keeps the extra character. What is later built from the rows then has every column after it moved by one.

I'll clamp the removal start to std::min(caret, length). Inside the row nothing changes. At the end, the surplus is cut from position length, which drops exactly what was typed past the last position. The fill with '+' and the character mapping stay as they are.

A test should put the caret at the end of a full row and insert a character. The mask text should be unchanged, and FormatString should be unchanged too, so the later columns stay where they were.